The app can open an EPROM image for editing, but it gives no way to write one out for a device programmer. Users need an image written byte-swapped, as Intel HEX or as S-records, with its checksums. This should be reachable from the menu, and the tests should hold it there.

In TForm1::BuildMenus, the entry "Open EPROM Image for Editing..." sits just before a separator and the "Kit Audition..." entry. I am placing the new programmer-export item directly after the open-for-editing entry. Both work on an existing image, so they belong in the same group. The menu entry calls a command whose code probably lives in a new export_commands header, which the form now includes. The item's caption is "Export for Programmer..." and its hint names the three output forms and the checksums.

MainWindowTest has two tests that have to follow this. MenusHoldTheirItemsInOrder lists every item in order with its caption and hint. The new row has to go right after mnuOpenImageForEditing and before the separator, or the order check fails. MenuCommandsOpenTheirOwnFileDialogs checks that each command opens its own file dialog title. It needs a case for mnuExportForProgrammer with the title "Choose EPROM Image to Export for a Programmer", which proves the item is wired to a real command and not to one that already exists.